The pad is gaining MPE playing, plus a program and polyphonic key pressure in its set-up. The tests' short-message helpers can't yet express the MPE Configuration Message, program changes, or polyphonic key pressure. Tests that check what a fake driver records should compare against these expected messages directly, not against hand-built status numbers repeated in each test.

Today the helper header decodes recorded short messages into (status, data 1, data 2) triples. It has makers for note on and off, controller, channel pressure and pitch bend, each taking an optional channel that is added to the status base. It also has a bend-range RPN maker that returns a sequence closed by the null RPN. Nothing builds a program change, a polyphonic key pressure, or the zone announcement that MPE needs. The synth-side code now watches for RPN 6 on the first channel, so the tests need to send and expect exactly that sequence.

I'll add keyPressure (status base 160, note, value) and program (base 192, number, zero second byte, like pressure). I'll also add mpeZone(members), which returns the five controller messages on channel 0: RPN MSB 0, LSB 6, data entry of the member count, then the null RPN. This matches the opening sequence the Jack test expects. The zone is always the Lower Zone on the first channel, so mpeZone takes no channel argument. The header comment should list set-up messages too.